Pasting into one-line inputs (the filter line, the typed folder path, search lines) does nothing today, because pasted text is dropped. Users should be able to paste a path or filter text. Newlines, tabs, escape codes and other characters that typing could not produce must not get into the line. A path that is not valid UTF-8 must keep its bytes so it still opens.

Right now a paste arrives as a single event whose content is dropped. The decoder is being changed so that `PasteEvent` carries its text. The input helpers only have `edit_text_input`, which appends one key's code point at the end of the line, so there is nothing yet that takes a whole block. I'm adding a helper next to it that appends pasted text. I don't want to feed the paste through as synthetic keys: a paste has to stay apart from keys so a pasted "y" can't answer a confirmation.

The helper walks the text with `platform::next_code_point`. It drops anything `kit::is_control` flags, plus U+2028 and U+2029, and copies every other code point's original bytes. That way invalid UTF-8 survives unchanged rather than being re-encoded. This also matters because the typed-folder path should no longer go through `to_utf8_lossy`. The helper reports a change only when the line grew. The filter, path and dev inputs then need to call it.

Tests should pin down several cases. A trailing CRLF is stripped. Tabs and newlines vanish. ESC and BEL are removed but the printable rest of an escape sequence stays. NEL, the line and paragraph separators and DEL are dropped. Accented and CJK text passes through. Bytes \xff\xfe are kept. A paste of only control characters returns false and leaves the line unchanged.